The shell tests wait for the main window's states with hand-picked timeouts: 30000 ms here, and 6000, 10000 and 20000 ms elsewhere. On a slow or loaded build machine these can run out and fail tests that are correct. The wanted outcome is one shared, generous patience used by every such wait.

This fixture's helper first waits for startup. It then invokes onCameraButtonClicked twice and waits up to a literal 30000 ms for MainWindow::ResultShown. The number is arbitrary, and the sibling tests each pick their own. The calibration dialog test uses 10000 and 30000, and the cancel and main window tests use 6000, 10000 and 20000. None of these values comes from a real requirement; each is someone's guess at "long enough". I want one tolerance that can be tuned in one place so a slow runner doesn't produce spurious failures.

So I'm pointing these waits at a shared qmtest::kPatienceMs from a small support header that the test files include. I'm not raising each literal separately, because that would just repeat the scatter. waitFor still returns as soon as the condition holds, so a larger patience only costs time when something is actually broken. In this file the change is just the include and the one timeout argument; the button presses and the ResultShown condition stay as they are. Any test that measures time against a wait, like the cancel test's elapsed-time check, has to stop depending on the exact timeout value.